Several messages leave users guessing. When a firmware file is refused as meant for another device, the box does not say which device the file is for or which device the module is. Backups appear under their file names, which carry a UTC stamp, so the time does not match the local time in the backups list. When another program has changed the module's settings page, nothing says what changed. These messages should name both devices, name a backup by its local time with its file after it, and list the car and settings that differ.

Right now the refused-file case has only `otherDeviceTitle()`, a bare sentence saying the file is for another device. A backup gets named by whatever path the caller has, and that file name is a UTC stamp. For a page that another program rewrote, I have no text at all. The boxes, the history rows and the report all need these same phrases. Putting them in `SessionTexts`, next to `timeText`, gives every caller the same wording and the same time format. That beats formatting them separately in each place.

For `otherDeviceText` I only need a translated sentence that takes the file's device and the module's device as two arguments. For the backup name I ask `BackupStore::entryOf(path)` for the entry. If the path is not named the way backups are, it returns nothing, and then I fall back to the file alone. If there is an entry, I format its time with `timeText`, so it shows local time. I add a small enum for how much of the file to show after the time: nothing, the name, or the full path. The name is the default, and it is marked "(файл …)" so nobody takes the UTC stamp for a second time. With the None setting, only the time is returned.

For the page changes I compare the page as it was read with the page as it is now. I read the raw bytes through `SettingsBlock`, and only after `isIntact` passes on both pages, because reading a damaged or short page would give nonsense. If either page fails that check, I return an empty string. I do the same when nothing the panel shows differs, so callers can simply skip the text. The car line shows its number, plus the name from the `carNames` hash when the hash has one. Each setting from 0 up to, but not including, `SettingsCount` whose on/off state flipped gets its own line, using the titles from `settingTitles()`. The lines go under a heading and are joined by newlines.

The callers are where more work is needed. I still have to check the history listing, the report and the boxes that will call these functions, and pass them the car names and both pages. The history rows also need to flatten multi-line box texts into one line.

A test should fix the time zone, here Europe/Moscow, and build a path named like a backup. It should check that `backupText` gives the local time followed by "(файл name.json)". It should also check that the history details end with the same local time that the backups list shows. Those two have to agree, and that probably depends on `timeText` and `BackupListing::timeText` formatting alike, which still needs a look. Tests for page changes should cover a non-intact page, identical pages, and one flipped setting.